When packing, an audio file in a codec format (VQF, AAC, Ogg Vorbis) that the audio layer recognises but cannot read is quietly treated as an ordinary file. A common cause is a missing codec library. The user is never told why the file did not get its audio mode. The tool should warn about such files and give the layer's reason, while keeping silent about ordinary non-audio files.

Right now OpenAudioSource opens the file, records its size, and calls OpenStreamRead. It returns only whether a stream came back. AddAudioFile turns every false into kOrdinary without saying anything. That is correct for text or images, which are simply not audio. It hides a real problem when the layer knew the format but failed to decode it, for instance because kervdll/libvorbis.so.0 or the TwinVQ library could not be loaded. To tell the two cases apart I check LastError() after a failed OpenStreamRead. The codec formats have their own error numbers: VQF 71 to 79, AAC 80 to 82, Ogg Vorbis 83 to 86. I add named bounds for that range and fill an out-parameter `why` with "it cannot be read: " plus ErrorReason(error).

The out-parameter is cleared on entry. It stays empty when the file cannot be opened, when the size check fails, and for errors outside the range, so the caller warns only when `why` is non-empty. The header comment, the declaration and the caller all need updating. In AddAudioFile, the `why` that PackAudio already uses moves up so both calls share one variable. Its help text should also list VQF. Tests should check that an Ogg file without libvorbis produces the "packed as an ordinary file" message, and that a non-audio file produces none. I still need to check whether LastError() can carry a stale value from an earlier call.